Today every consumer of the connector capsule works out on its own what SQL a connection speaks. The bulk writer guesses from the connector's con_type, reads the SQLite version from Python's sqlite3 module rather than the library actually in use, and calls get_server_info itself. The statement path pokes at getset descriptors to read con_type. These copies can disagree, and third‑party connectors get no consistent treatment. The capsule should report one connection's facts: dialect, quoting, placeholder style, insert style, RETURNING support and parameter limit. It should also let callers page through async SQLite cursors a batch at a time.

Right now the connector capsule at API version 1 exposes only the connector types and `run`. Whatever depends on the backend reaches into Python attributes. In the bulk module, `read_backend` reads `con_type` off the connector. It treats QUOTED as SQLite and asks `sqlite3.sqlite_version` for returning and param_limit, choosing 32766 or 999 around 3.32. Otherwise it assumes MariaDB, sets 65535, and calls `get_server_info` on the connection, skipping the "5.5.5-" handshake prefix. Another file caches the getset getter of each exact connector class so it can read `con_type` without triggering an aio connector's pool setup. The batch IN-list chunking has its own copy of the same limits.

The trouble is that the same knowledge is duplicated and partly wrong. For the native engine, the SQLite library that matters is the one this package links, not the one Python's sqlite3 module links. A connection kind the code did not expect falls into the MariaDB branch by default. So I want one function in the capsule: `dialect(connector, con, flags, Dialect*)`. It answers from what the connection is, whether that is a native engine connection, an aiosqlite connection, a `sqlite3.Connection`, or a pymysql/aiomysql connection. When the connection tells nothing, it falls back to the connector. For foreign connectors it reads `con_type`, then `paramstyle`, then `isAsync`, in a documented order. Because the struct layout and function table grow, CONNECTOR_API_VERSION becomes 2, so that an older consumer refuses the newer capsule instead of misreading it.

I keep the struct as plain ints plus a Py_ssize_t so it crosses the capsule boundary cleanly. kind, quote and placeholders get small named enums. insert_style stays the raw con_type meaning, 0 for qualified and 1 for quoted names, because the statement builder still keys on that. The bulk code can then alias `Backend` to `db::Dialect`. It drops its own QUALIFIED/QUOTED constants, version parser and name slots, and its chunk_end check becomes `is_sqlite`. One could keep the bulk struct and merely fill it from the capsule, but a single type avoids a second set of field meanings drifting apart.

Edge cases drive the flags. The statement path only needs insert_style and must not open a MySQL connection or contact the server, so DIALECT_NO_SERVER suppresses that. In that case returning reports 0, as it does for a coroutine connector without `con`. A NULL or None `con` means the connector's own connection: on the synchronous MySQL connector that is the calling thread's, opened if needed. RETURNING needs SQLite 3.35 or later, or MariaDB 10.5 or later. param_limit is SQLITE_LIMIT_VARIABLE_NUMBER of the actual library, and 65,535 on MySQL/MariaDB. Errors come back as -1 with the Python error set, and callers such as `read_backend` and `own_connector` pass that through.

While extending the table I also add kept cursors for AioSqliteConnector connections: `open_cursor`, `fetch` and `close_cursor`. That way a caller can stream results in batches instead of materialising everything. close_cursor must run synchronously, because a finaliser may call it. It must be a no-op on a closed connection, and it has to be ordered before any later step on `con`. Any other connection type raises TypeError. Elsewhere, `batch::default_chunk` needs to take `con` and return -1 on error, and its callers need a look.

Tests should pin the dialect kind, quote and placeholders for each built-in connector. They should check that param_limit matches the linked library. Returning should follow the SQLite version, and should be true for a MariaDB ≥10.5 server string even with the 5.5.5- prefix but false for MySQL. NO_SERVER must not open a connection. A custom connector's con_type/paramstyle/isAsync should be honoured. Finally, a cursor should be fetched to exhaustion, ending in an empty list, and closing it twice or after the connection closes should not fail.